Looking up or adding a tile-set slot only works for a map that already sits in the global maps table, addressed by index. Map records that are still being built (read from old files, not yet stored in the table) need the same slot lookup and add behaviour, including the group range check and the limit box.

Today MapTileSetSlot takes a map index and reaches into gameData.maps[map].tileLayerGroups[group] itself. It returns 0 for a negative tile set and raises "Subscript out of range" for a bad group. Then it scans the slots from 1 to slotCount for the tile set. Readers that build a Map record before it is stored in the table cannot use it. The only other choice would be to copy the slot logic into each reader, and that would let the 255-slot limit and the one-time "Tile-Set Error" box drift apart.

So I am moving the body into an overload that takes a Map& directly. The index version forwards gameData.maps[map] to it, so existing callers keep the same behaviour. The header gains the overload with a forward declaration of Map, so it does not have to pull in the map definitions. Tests should show that both overloads give the same slot for an existing tile set, add a new slot when add is on, and still raise the error for a group out of range.